When a Tempovox already runs a hamlib station and a second start beside it fails, the service's stop runs `tempovox --release`. That release unkeys the rig and cuts the running program's announcement short. A release should leave alone a transmitter that a running Tempovox is using.

Today, for the hamlib back-end, releaseTransmitter opens the rig through HamlibLink::open with the busy line set to None. Opening the rig drops PTT, and it does so unconditionally. So when a start is refused because another Tempovox holds the station, the stop's release still unkeys that other program's rig mid-transmission. The station lock already expresses ownership, so the release should take that lock first. If the lock is held by another program, it should log that the transmitter is left to it and report success. Any other lock failure, such as a folder or open error, should still fail. Telling these cases apart needs lockStation to report whether the failure was EWOULDBLOCK on an opened file. I would rather do that with an optional out-parameter than by matching the error text. After opening the rig I close the lock.

The test should run `--release` beside a running program that has keyed rigctld and check that PTT stays at 1. After that, the existing signal-and-kill path should still show the rig released.